Commits that span several tables can be lost or replayed wrongly in ways the current tests never exercise. A commit can die after writing its journal while another session still holds both tables open from an earlier read; that session must finish the commit before its next write. The same applies when a session's own commit fails with an I/O error and the session carries on. A commit that returned may still have its whole journal brought back by a power loss, and that must not undo a later write that reached the disk. Both tables must end up holding the commit or neither must, and every write must be kept.

Today a handle only looks at the journal when its lock sees a change: the read-lock path returns early if CheckForChanges finds nothing, and otherwise asks TCommitJournal::Pending. That breaks as soon as a commit dies after writing its journal but before the tables' counters move. The existing test covers only a narrow case. It copies just the journal file, taken from the first loss that left a durable one, into a directory where another user already has the tables open. It never checks losses at every point in the commit with everything the commit wrote still on disk, counter writes and half-written tables included.

My plan is that a commit first writes each file's final change counter, taken from its last header write, over the current one, and only then writes the journal. A handle that read the tables before then sees them as changed and looks at the journal at its next lock. A handle whose headers were read without a lock, right after opening, is marked so that its first lock looks too. A stricter option would be to check the journal on every write lock, but that costs a journal read on every lock, and an unchanged counter is exactly the signal that makes the check unnecessary. There is one awkward case: a session whose own commit failed part-way. Its handles already hold the counters its commit wrote, so nothing looks changed to it. Its next write still has to find and finish the journal, so the test should pin that down separately.

The second problem is durability. A commit that returns cuts its journal without waiting for the disk, so a power loss can bring the whole journal back and replay it over a later write that did reach the disk. A cut journal now has its own state, so test code that used JournalSize() <= 0 to mean "nothing to replay" becomes wrong. I'll add a NothingToReplay helper that asks TCommitJournal::State and treats anything other than pending as nothing to do. I'll use it in the power-loss test and in the half-written-reader test. Where a writer must have emptied the journal itself, the tests keep checking JournalSize directly.

The edge cases each need a test. A flushed write after a commit must survive the journal coming back in three variants: a plain write, a write after reading the table (the point where the reader saw the journal cut), and a table-level transaction, which writes no journal. A table opened exclusively inside a transaction takes no lock, so it never looks at the journal before writing. It must still survive a power loss, and this is why TClient gains a force_flush option. Creating or renaming a table must also empty the journal durably first, so that a cut journal cannot later replay into new files that took the old names.

There is also a reader that finds a dead commit's journal while another process holds the journal lock. It cannot finish the commit, so it reads the table as the disk has it, with the commit's counter bumps included. After someone else finishes the commit, that reader's next lock must see the finished state, and its write must land on top of it. I'll simulate the held lock by taking an exclusive OS lock on LockPath from the test.

The tests should pin down a few things. In every case both tables agree after the next open: each holds either the state before the commit or the state after it. The extra write of 999 always stays, the journal ends up empty, and Verify passes. Counting finished and absent outcomes, and counting failures that left a journal, makes sure the loops really reach both branches rather than passing on one.